The main window's UI now cites a new numbered text, 91, but the test that guards the language files still treats 90 as the highest one. That test must require text 91 in both languages, so a missing translation is caught. It must also keep checking that the next unused number returns the "-" placeholder.

The test EveryCitedNumberedTextIsThereInBothLanguages walks kCitedTexts. For each number it checks, in both languages, that the lookup is not "-" and is not empty. It then checks that 91 and 100 fall back to "-", which pins the end of the table. Once the UI starts citing text 91, the array is incomplete and the test contradicts the data: it would demand that 91 be missing. So 91 goes at the end of kCitedTexts, and the first-missing probe moves from 91 to 92. The 100 probe stays as a far-out sanity check.

I am leaving the explicit array as it is rather than replacing it with a generated range. The gaps (8, 10, 17–19, 24, 25, 38, 40) are deliberate, and a range would wrongly require texts that nothing cites. The text 91 entry itself has to be added to both language resources. Whatever code now cites it also needs a look, probably the main window or a dialog. Without both entries the updated test fails for the missing language.